When the program is started from a directory whose path is longer than 259 characters, the chip-type catalogue (MCU_TYPEDATA.xml) cannot be found, because the working directory comes back empty. Users with deeply nested installs then get no chip list at all. The working directory should be returned whatever its length, so the catalogue loads from deep paths too. Separately, the catalogue tests each have to write a temporary file on disk just to check parsing. It should be possible to read a catalogue straight from in-memory content under a given source name, and get the same error reporting.

GetWorkingDirectory currently takes QDir::currentPath() and returns an empty QString whenever the path is longer than 259 characters. LoadMcuTypeCatalog then builds "/MCU_TYPEDATA.xml" onto that empty string, so a deep working directory points at the wrong file. That cutoff looks like an old fixed-size path-buffer limit. Qt strings have no such limit, so I will return currentPath() unconditionally instead of trying to shorten or canonicalise the path.

For in-memory reading, LoadMcuTypeXml already reads the file into a QByteArray and then parses it. I will split the parsing into ParseMcuTypeXml(content, sourceName). That function resets the catalogue state, records the source name for error messages, and does the DOM work. The list and field reading that LoadMcuTypeCatalog runs after parsing becomes a shared ReadAllMcuTypeFields helper. ReadMcuTypeCatalog then sets g_strMcuTypeXmlPath to the source name, parses the content and reads the fields, the same way the file path does. This keeps a single parsing path, so the two entry points cannot drift apart. I could instead have tests write temp files, but the readable-variant tests only care about parsing, and a disk round trip adds nothing there.

The tests should pin down several things. A current directory over 300 characters must produce a directory equal to the canonical path, raise no message box, and load exactly one row ("Deep"). The test must restore the previous current directory afterwards. Truncated XML read from memory must leave g_nMcuTypeCount at 0 and show one message that begins with the file-read failure text, then the source name "in memory", then the XML format error. The existing readable-variant cases switch to reading from memory and also check that g_strMcuTypeXmlPath holds the source name they passed in.